The comments in this test file wrap at a narrower width than the project's line-length limit allows, so some sentences break early and read awkwardly. They should be rewrapped to use the full width, matching how comments look in the rest of the codebase. The wording should not change.

Two comments in this test file are wrapped near 80 columns. One is the file header about quoted arguments and the escapes and placeholders that carry line breaks, quotes, the date and the time. The other, in the ExpandEscapes test, explains the tuple of text, whether \' is kept, and the expansion. The rewrapped lines run to about 100 columns, which is probably the project's limit. The narrower wrapping splits phrases like "that carry" and "The date" across lines for no reason. I am only refilling the existing words. Rewriting the comments would mix a wording change into a formatting one.

Nothing outside comments is touched, so the test tuples, QuotedText and ExpandEscapes cases behave the same. No new test is needed. The suite should build and pass unchanged, and I still need to check that no reflowed line goes over the column limit. Other files may need the same rewrap, and each needs its own look.